Several sources, including the command-line test file, no longer match the project's configured formatter. The wrapped range-for in the -platform test, among other spots, is laid out differently from what the formatter now produces. Re-running it should leave no diffs, so formatting checks and review diffs stay clean. Behaviour must not change.

The PlatformOnTheCommandLineCountsAsADisplay test loops over two argument lists, one with "-platform" and one with "--platform", both naming "no-such-plugin". Today the braced initializer list starts right after the colon and its second element is aligned underneath the first. That is not how the formatter lays this out under a wider column limit. It breaks after the colon and puts both QStringList elements on one continuation line. This is purely a whitespace change. The loop body, SCOPED_TRACE, the Quorvel call and the nonzero exit-code expectation stay exactly as they are.

The same re-flow probably touches other sources too: sizer grid scaling, form property registration, and the fit and hook tests. I should run the formatter across the tree rather than hand-edit this one spot, then check that only layout moved. No new test is needed. The existing tests should still pass unchanged, which confirms nothing semantic shifted.